Runs from a script (/report and /run) print the names they find in the ANSI code page. A folder, file or value name with characters outside that page comes out as a look-alike or a question mark, so a script cannot tell which item was meant. Names should come through exactly: as text on a console, as UTF-8 in a file or pipe. The plain run and the scripted runs also walk the keys and folders with separate code, so they can drift apart in what they select. One walk should serve both, so they always agree on what is ours.

Today a scripted run collects into a `Findings` struct. It holds a narrow `std::string` of lines, and its methods `Found`, `Removed`, `NotRemoved` and `NotReadable` each take a narrow name. The names are narrowed through the ANSI code page with `WideCharToMultiByte` and no flags, which lets Windows best-fit a character it cannot represent. `WriteLines` then takes those bytes and hands them to a file or pipe as they are, or turns them back into text for a console. Any name outside the code page is lost before it reaches the output. The disabled-items keys, the secure temp folder value and the "*.huf" entries are walked twice: once by the `Purge*` functions for the plain run, and again by `SweepDisabledItems`, `SweepSecureTempFolder` and `SweepHufFiles` for scripts. Nothing keeps their selection rules in step.

I want one walk, `WalkDisabledItems` and `WalkSecureTempFolder`, that tells what it meets to an abstract `Reporter`. An `Outcome` enum of Found, Removed, NotRemoved and NotReadable replaces the four methods. Three calls report what the walk meets. `Enumerated` carries each enumeration result code and the value data as the trace shows it, with zero units as "_". `Value` carries a disabled item of ours. `Entry` carries a huf entry, with a trailing backslash for a folder. `Findings` becomes one reporter: it ignores `Enumerated`, forwards `Value` to `Entry`, and keeps its counts and `ExitCode`. The plain run gets its own reporter that writes the trace.

The two runs do differ on purpose. The plain run opens a key with full access or passes it over, ends the list at value names of more than 521 units, and stops a folder's purge at the first entry that stays. A script reads keys it can only read and tries every entry. I keep these as two const flags on the reporter, `remove` and `plain`, rather than as two code paths. That way the only thing that can differ between the runs is stated in one place. A template policy would do the same job but spreads the walk into headers. A virtual interface keeps the walk in one translation unit. The walk functions return true when the key could be opened, which the plain run needs for its trace. The `Purge*` functions probably become thin callers of the walk.

For the encoding, the lines become a `std::wstring`, so `WriteLines` takes a `std::wstring_view`. It writes to a console with the wide console API, and to anything else as UTF-8 with no best-fit mapping. Registry and file names can hold a lone surrogate, and a strict UTF-8 conversion would fail on it or turn it into U+FFFD. I encode such a unit in its three-byte form so that the name survives byte for byte. `Narrow` goes away. `OfficeVersion` returns a wide string, and the label text is built wide.

Some other code has to follow. `RunScripted` has to build a `Findings` with only `remove`. The trace tests should keep their form, since the walk now produces them, but the cases whose data named our file without a path boundary need new data and new expected strings. Since the selection now lives in one place, the match on our file names should accept a name only at a path boundary, case-insensitively. The plain run and /report then agree on values such as "mykestrova.dll" or "kestrova.dll.bak".

The tests should pin down a few things. A console must receive Greek and CJK names as themselves. A pipe must receive the exact UTF-8 bytes, and a lone surrogate must arrive in three-byte form. /report and the plain run must list and remove the same values from one set of disabled items, and the trace strings for the existing key-order and long-value cases must follow their data, now with a path boundary before our file name.